The SVG export of a plot writes every line segment as its own <line> element. A measured curve of tens of thousands of points therefore turns into tens of thousands of elements for each curve. The file is huge and slow to open or render, and the markup is hard to work with. The export should draw exactly the same picture, with the same segments, colours, widths and order, but each unbroken run of a curve should be stored compactly. Breaks at points that cannot be plotted, such as a missing logarithm, must still show as gaps.

Today SvgCanvas::LineTo emits one <line> element per call. Each element carries its own x1/y1/x2/y2 plus stroke, stroke-width and a square linecap. DrawPlot walks a curve with MoveTo/LineTo, so a 30,000-point curve becomes roughly 30,000 elements per curve. A measured and a smeared curve together come to about 60,000. Nothing is wrong with the geometry. The problem is the size of the document and how slowly viewers load it.

My plan is for the canvas to keep an open polyline. A LineTo continues that polyline when it starts at the polyline's last point and uses the same pen colour and width. Otherwise the open polyline is written out and a new one begins at the current point. I considered grouping inside DrawPlot instead, but that would change the PlotCanvas interface that the recording canvas and any other backend share. Merging consecutive segments inside the SVG backend keeps the drawing calls identical and puts the choice in the one place that cares about output size. A curve break already comes out of DrawPlot as a MoveTo, which leaves the current point away from the polyline's end, so the break naturally splits the polyline. Comparing the pen as well as the position keeps a colour change at a shared point from merging two strokes.

Ordering matters. Rectangles and text must stay in drawing order relative to the lines, so FillRect and TextOut flush the open polyline first. Document() is const and may be called more than once, so it should not mutate state. It appends the still-open polyline's markup after the body without clearing it. Each element keeps stroke-linecap="square" as the separate lines had. The polyline also needs fill="none", or the curve area gets filled. At the frame's corners the default mitre join covers the same square as two square caps meeting at a right angle, so the frame looks unchanged drawn as one closed path. The header comment describing "each line as its own element" needs rewording, and the header needs <vector>.

For the test, counting <line> elements against recorded calls no longer applies. I'll parse every <polyline>: read the points, stroke and stroke-width, expand them back into segments, and compare the full list, in order, with the RecordingCanvas calls. I'll convert recorded colours to "#rrggbb" for that comparison. This shows the picture is exactly the same drawing, not merely similar. The data should include a point with NaN intensities so both curves break. Then I can assert two blue and two red polylines, one per piece on each side of the break, and that the first polyline, the frame, has four segments. There should be no <line> left at all.

I'll also keep the existing checks: the XML header, the width/height attributes, the "Calculation" legend text, escaping of "a<b&c", and the closing </svg>.

Finally, a scale check. I'll build a 30,000-point curve with an oscillating measured intensity so its pixels actually move, render it, and assert that only two curve-coloured polylines appear. I'll also set a loose size bound of under 700,000 bytes, which a per-segment document would exceed.